The POS results files are deleted from the POS as soon as they are copied, even when the copy that arrives in the data directory is cut short, for example because the POS is still writing the file. The results should get the same protection the sales files already have. A results file should stay on the POS until a complete copy is received, so no data is lost.

Right now BuildRadiantPollMonitor gives the sales source a RadiantSalesSourceFilesProcessor. Its DeleteSourceFile looks at the received copy under the local data directory. If SurveyXmlFile says that copy is not well formed, it logs that the file stays on the POS. The results source is a plain CopySourceFilesProcessor, so a results file is deleted whenever deleteSource is set, even if only a partial copy arrived. That is exactly the loss the sales guard was written to stop.

The guard does not depend on the file being sales. It only checks the received copy by file name in the local data directory. So I will rename the class to RadiantPosSourceFilesProcessor, update its comment to cover both copies, and build the results source with it, passing settings.LocalDataDirectory() as well. The using for CopySourceFilesProcessor is then not needed. One thing still needs a look: the check is made by file name only, so I should probably confirm that the results transfer writes into the same directory that localDataDirectory_ points to. A test should cover a truncated results copy, where the POS file is kept, and a complete one, where it is deleted.